When a log is saved and the program adjusts the chosen file name under its naming rule, the adjusted file is written straight away. If a file with that adjusted name already exists, it is overwritten without warning. The file dialog only asked about the name the user typed, not the one actually written. The code comment already promises this case is asked about, but nothing asks. Saving a log should never replace an existing file silently. It should ask first, and write only if the user agrees. The window's message boxes should also look and behave like the rest of the program's.

At present, `SaveLog` hooks the save dialog's `fileSelected` signal with a lambda that copies the log lines. The lambda passes the chosen path through `LogFileName`, and if the name changed it updates the dialog's selection. It then always calls `WriteLogFile` and shows an error box if the write fails. The comment above the function says that replacing a file under a changed name "is asked here", but no question is ever put. The dialog's own overwrite check probably covers only the name it was given. So a rule-adjusted name that points at an existing file gets clobbered without warning.

I will split the flow into three paths. If `LogFileName` leaves the name unchanged, the dialog already dealt with it and I write directly. If the name changed, I still update the dialog's selection. I then check `std::filesystem::exists` on the new name, write straight away if nothing is there, and otherwise ask a yes/no confirmation that names the file. The write-and-report step moves into its own member, `WriteLog`, so that all three paths share it. It keeps the same "Unable to write to <name>: <error>" text. The question has to be asynchronous, like the non-blocking `open()` boxes used now. So the answer callback captures `name` and `lines` by value: both the dialog and the form's state may move on before the user answers. Nested `exec()` loops inside a signal handler are something I would rather avoid. Re-opening the file dialog on the new name would also be awkward, because the user never typed that name.

For consistency, `ShowBox` will go through the shared message-box helper, using `ShowMessageBox` and mapping `TReportKind` to `TBoxKind`. It will no longer build a `QMessageBox` by hand. The confirmation uses `AskYesNo` from the same place. The settings code now uses that helper too, asking whether to close without saving. With that, the direct `QMessageBox`, `QMenu`, `QDateTime` and `QLocale` includes go away here.

The message-log handlers are moving to a separate windows file alongside the commands that open the other windows. These are `ClearMessagelog1Click`, `SaveMessagelog1Click`, `Display1Click` and `ShowMessagelog1Click`. `ReportMessage` also leaves this file, and it probably lives with them now; I need to check that its `SuppressError` behaviour survives the move. The header needs the `WriteLog` declaration, and the file's summary comment should describe what remains.

There are a few edge cases. If the user answers no, nothing is written, but the dialog's selection still shows the adjusted name. The file could also appear or vanish between the existence check and the write. The question then reflects a slightly stale state, and that seems acceptable. A test should pin down the behaviour for each path. When the name is unchanged, the file is written with no question. When the name changes and no file exists, it is written with no question. When the name changes and the file exists, a question is asked; "no" leaves the old file's contents untouched, and "yes" replaces them with the captured lines. A failed write should still produce the error box with the file name and the reason.